When one feed takes a very long time to parse, for example a huge document that keeps the XML parser busy for minutes, the whole feed worker is stuck behind it. Other feeds stop refreshing, and changing the feed list leaves a stuck worker behind. A slow parse should be treated like a slow download. After the deadline the feed is reported as "timed out" and the cycles carry on with the other feeds. That URL is not fetched again while its old parse is still running, and it is read normally once that parse ends.

Right now the worker thread enters a multithreaded `ComApartment` of its own in `RunFeedWorker`. `RunCycles` builds a single `FeedSource` held in a `unique_ptr` and passes a raw pointer to `RunCycle`, which hands `RunFeedCycle` a reference. Downloads already run on per-feed threads that can be abandoned at the deadline, but the parse probably runs back on the worker thread. The XML document lives in the worker's apartment, which is the reason given in the comment there. A parse that ignores the stop flag therefore holds up the whole cycle, and the only way out is to abandon the entire worker and start a successor.

I want the parse to happen on the same per-feed thread as the download, so a parse that runs past the deadline is left behind the same way a stuck download is. Two things follow from that. First, each feed thread needs its own multithreaded apartment, because the parser's XML document now belongs to that thread; the worker no longer needs one. Second, an abandoned thread can outlive the cycle, and even the worker, while still using the source. So the source must be shared: `RunCycles` keeps it in a `shared_ptr`, `RunCycle` and `RunFeedCycle` take that `shared_ptr`, and each feed thread captures it. I rejected relying on the stop flag to cut a parse short, because a parser may simply not check it. I also rejected keeping the current abandon-the-whole-worker scheme, because it halts every feed for the sake of one.

Edge cases: a parse that throws, most likely out of memory, should fail only that feed and not end the thread. The stuck-URL bookkeeping has to cover the parse as well as the download, so the URL stays excluded until the parse really ends. I still need to check whether creating the source through `makeSource` relies on COM being initialised on the worker thread, now that the worker's apartment is gone. Tests that hold a source by value, such as the web feed test's `WebFeedSource`, need to hold a `shared_ptr` instead.

A test should gate the parse with a short deadline and check several things. Later cycles still post, and the feed's outcome reads "timed out". The URL was fetched only once and only one parse is running. Setting the feed list again returns within a second. After the gate is released, the feed reaches `FeedState::Ok`, and once the fetcher is destroyed every worker has ended.